The data-driven tests spell each column's name and type out twice: once in the `_data` function with `QTest::addColumn`, and again in the test body with `QFETCH`. Nothing checks that the two agree, and rows are built with long `<<` chains. The DTMF tone test should declare its columns once and read each row back in a single typed step. It should match how the other suites in the project do this.

Today `keysAndTiming_data` adds three int columns, toneMs, gapMs and rate, and fills five rows with `newRow(...) << a << b << c`. `keysAndTiming` then fetches the same three names with `QFETCH`. If a name or type drifts between the two places, the failure only shows at run time. The other test suites are moving to the shared helper in support/table.h. There a column list is written as `table::Of<...>`, a const instance is called as `row(name, values...)`, and the test body takes a structured binding from `::row()`. I want this file to follow the same pattern rather than keep its own style.

I'll declare `KeysAndTiming` as `table::Of<int, int, int>` at namespace scope, next to the class. Both the data function and the test then refer to one type. The row names and values stay exactly as they are: 40/40 at 8000 and 48000, 100/100 at 8000, 60/200 at 44100, and 500/40 at 22050. Only the way they are registered changes. The binding can be const because the test never modifies toneMs, gapMs or rate, and the rest of the test body stays as it is. The column names no longer appear as strings, so I should check that nothing else in the file relies on them. The test for this is the existing one: all five rows must still run, with the same names, and pass as before.